When the reading chooser has no context and falls back to a polyphone's default reading, the choice is always labelled a fallback. That covers characters like 的 or 和, whose default is nearly always right. The user then gets pointed at choices that need no review. Those confident defaults should be labelled distinctly from weak ones like 卡's.

Today ChooseOne scores each candidate reading, picks best, and sets the source from a single test. If there is context the source is kEvidence, and otherwise kFallback. A lone polyphone always comes out as kFallback. That holds whether its default is overwhelmingly common or only weakly backed by counts, so a downstream consumer cannot tell "we guessed" from "this is the usual reading". I want to keep kEvidence whenever there is context. Without context, if best equals the fallback index and kPolyUsual[poly] is nonzero, I report kUsual instead. When the chooser lands off the default, or the default isn't flagged usual, the source stays kFallback. I key this on a per-polyphone table rather than on comparing scores, because the table reflects corpus counts and not this line's weights.

The ChoiceSource enum needs a kUsual member, and kPolyUsual must be generated, probably from kHanyuPinlu counts. Tests should pin the lone cases: 卡 stays kFallback, while 的 and 和 become kUsual. Among the fixed-choice fixtures, 国 moves to kUsual too.